The manager instructions screen and the game instructions screen are two separate screen classes. Both only show a titled window with a rich-text document, and they differ only in title, sizes and content. This duplication should be folded into one shared document-viewing screen, so that each instructions screen becomes configuration and its behaviour is maintained in one place.

Right now registerTeacherScreens builds a ManagerInstructionsScreen for ScreenId::frmbenutzeranleitung, and the info registration builds an InstructionsScreen for frmanleitungspiel. As I read them, both only lay out a window with a title and a rich-text control and fill the control with a document, so each keeps its own copy of the same screen logic. I can introduce a DocumentScreen in app that takes the screen id plus a Layout: window title, window size, control name, control size, and a function that builds the document. The manager screen gets "Anleitung zum Erweitern der Bilder", 8190×6600, "rtfanleitung", 8175×6615. The game screen gets "Anleitung für das Spiel" with its own values. A parameterised class beats a base class with two thin subclasses because nothing per-screen is left besides data.

The content moves to managerinstructions::makeDocument and gameinstructions::makeDocument. That means the old screen headers give way to managerinstructions.h and gameinstructions.h, and the old sources drop out of the build. I still need to check whether anything else includes those headers. A test should confirm that each registered id creates a screen with the same title, sizes, control name and document text as before.